The header comments across the protocol layer, the simulator and the command-line client have grown long. They are wrapped at about 78 columns and spend paragraphs on background: defaults, recvmmsg batching, overflow accounting, interface fan-out. That makes the files slow to read and easy to let drift from the code. The header of the ENCP endpoint should be cut to the few facts a caller needs: what the record is, that Init fills the operations table first, and how adapter choice and per-device routing behave. It should follow the wider line length the other headers are moving to.

Today the endpoint header opens with almost forty lines of comment. It says the endpoint is one UDP socket on the local port with broadcasting, with no thread. It says ENCPCLIENT_Init fills the table before touching the network, so a failed record can be closed. Then it gives the default ports and address, how limited broadcasts go out through every broadcast-capable interface, and IP_PKTINFO. It covers the adapter-choice rules, batched reads with recvmmsg, and asking the system for discarded datagrams. Much of that repeats what belongs next to the functions, or in the adapter header, which is being trimmed to its own rules now.

I'll rewrap to the wider width and keep only the contract. It is one socket with broadcasting, with no thread and no state beyond the socket and the replies last read. Each task opens and closes its own endpoint. The operations table is filled before the network is touched, so a failed init can still be closed. With adapters chosen, nothing leaves through another adapter, even when a chosen one is gone. Datagrams that arrive on another adapter are dropped as if never received. A request to a known device leaves only through the interface its reply came on, because sending through two interfaces on one LAN gets two answers. I'm changing "the last decoded device" to "the replies last read", since the batch reads mean the endpoint holds more than one decoded device.

I could keep the recvmmsg and overflow reasoning here. But I'd rather it sit beside the declarations it explains, if it isn't there already. Those declarations still need a look before I drop the paragraphs outright. This is comment-only, so no behaviour changes and no test has to move. The build should still compile cleanly, and the wording must not contradict the simulator, CLI and adapter headers being condensed alongside it.